The test helpers can check a single pixel against a colour within a tolerance, but they cannot say whether two whole images are identical. Comparing renders, such as the new gallery pages for knobs, gain sliders and level meters, needs that check. On a mismatch it should report the first differing pixel and save the image for inspection.

PixelProbe today has storedPixel, which reads the premultiplied stored value, and pixelNear, which compares one pixel with a tolerance and writes the image to the temp folder when it fails. To compare two renders, a test would have to loop over every pixel itself and would end up with no useful message. I'll add imagesMatch, which returns an AssertionResult. It first fails if the bounds differ. Otherwise it walks the rows and stops at the first pixel whose native ARGB differs. The failure names that pixel and both values, using the existing describe, and gives the path from writeForInspection of the actual image.

An exact comparison is deliberate. It catches single-step differences that a tolerance would hide. The test should cover three cases: equal images pass; a change of 0x01000000 in alpha at (2, 1) fails with a message naming that pixel as a 0 r 0 g 0 b 0; and images of different sizes fail, 3×2 against 2×3.